The game refuses to open its database when a word table or working table has an extra field in front of Name, or when Name is not the first field. The game only ever reads and writes Name in those tables, by name, so a user who adds a note column or reorders fields gets locked out for no reason. The word and working tables should be accepted whenever they have a Name field, wherever it stands. The Players table stays strict: its eight known fields must come first and in order, and the error text for that table should stay as it is.

Today OpenGameDatabase runs one helper, requireField, over every table. The helper insists that a given field sits at a given position. For the word and working tables it demands kWordField at position 0. For Players it loops over kPlayersFields and demands each one at its own index. When a check fails, it builds its own message. That message says whether the field is missing or is there but "не на своём месте", which it decides by searching fieldNames. For the word and working tables the position rule is stricter than the game needs, because those tables are only ever touched through Name by name.

I'm splitting the check in two. requireWordField only asks the recordset whether kWordField has a position at all. It uses fieldPosition, whose test shows it matches names without regard to case, so "name" is found. The error for a missing field stays "нет поля Name". requirePlayersFields keeps the positional rule, since a Players row is handled by position as well as by name. It compares fieldPosition(field) against the index i. If the field is absent it reports it as missing. If it is present but elsewhere it reports it as out of place, with its expected ordinal i+1. Extra fields after the eight are still allowed. Both helpers hand their message text to DescribeTableFault from platform/sqlite_failure.h. That way the "database, table" framing lives in one place instead of being concatenated here. I still need to check that its wording matches what requireField produced, so existing Players error expectations hold.

Loosening the field order means the recordset layer has to cope with arbitrary extra field names: quotes, Cyrillic, and names like rowid or oid that shadow SQLite's record number. The recordset side of that is handled separately, with quoting in sqlName and a refusal when every rowid alias is hidden. So this file only needs to stop rejecting such tables. The catch block that closes a half-open database stays unchanged.

Tests should pin four things. A word or working table with Name in a later position, or with differently-cased Name, opens fine. A table with no Name is refused with "нет поля Name". A Players table with a field missing or misplaced gives the same text its readers give. A Players table with extra trailing fields is accepted.